Skills cannot send a Feishu message on their own. The bash tool runs every command confined: it can only write to the workspace, the run's temporary folder and its environment, and it cannot read Quorvan's configuration or the usual places credentials are kept. As a result, a skill that wants to notify someone through the configured Feishu app has no working path. A skill should be able to run `quorvan feishu send --to … --text …` (or pipe the text on standard input) from the bash tool and get the send's result back. Commands that name the program in some other form should be refused with a message that gives the accepted form.

Today `bash_tool` checks the sandbox provider and builds a sandboxed environment with `build_sandbox_env`. It resolves a cwd, sets `options.input` from `args.stdin_text`, applies the timeout, cancel token and output byte limits, and wraps the run in `policy::ConfinedRun` for the skill directory. It then formats the `SubprocessResult` inline: a timeout message, or an exit code with both streams, or the stdout. Everything goes through that confinement. So a command such as `quorvan feishu send` runs without the configuration or the app secret and cannot reach Feishu.

I don't want to loosen the confinement. The better route is to recognise the program's own commands before any shell or sandbox setup and run them program-side. I put the recognition in a separate matcher, `match_program_command(args.command, args.stdin_text)`, in its own header, so the policy of which invocations count lives in one place. The matcher returns nothing for ordinary commands. For a recognised command it returns either a `ProgramCommand` or a refusal string. When it refuses, the tool returns that string unchanged, which covers commands that name the program in some other form and tells the model which form is accepted. `program_command_argv` builds the argv, so I never hand a shell string to `sh`.

Both paths should share the same limits and the same answer format. The timeout, cancel and output caps move into `limit_output`, and the formatting moves into `result_text`. The timeout lookup moves above the match so both paths read it. The model then sees identical shapes and timeout wording whichever path runs. `run_own_command` uses this process's environment: it doesn't set `options.env`, and probably the subprocess layer then inherits the parent's environment, which needs a check. It sets the cwd to the configured workspace only when the configuration is loaded and the directory exists. It logs the reconstructed `quorvan …` line at info level, so an operator can see what a skill invoked.

The surrounding work follows from running this unconfined. The CLI gains a `feishu send` subcommand with a required `--to` and an optional `--text`, reading standard input when `--text` is absent. It loads only the configuration, with no bridge startup, and the parent `feishu` callback returns early when the send subcommand ran. `send_text_message` now returns the message id. Feishu stderr and diagnostics pass through `redact_feishu_secrets` so the app secret never comes back into tool output or logs. The `.env` beside the executable joins the protected paths for confined runs, since it may hold keys and the app secret. The bash_tool header comment should state the new behaviour.

There are edge cases. Stdin is passed through as `command.input`, so a piped-text form has to reach the matcher with `args.stdin_text`. A refusal must come before any environment building, so it costs nothing. The refusal and dispatch sit inside the existing try, so `Cancelled` still propagates and other exceptions still hit the existing handler. When the configuration isn't loaded, the timeout stays at 300 seconds and no cwd is set.

Tests should cover three things. First, an ordinary command still goes through confinement and gives the same output formats as before. Second, a recognised command runs the program's argv without a shell and with stdin passed through. Third, a disguised form returns the matcher's refusal text and does not execute. On the send side, tests should check that the secret is redacted in both error paths and that the returned id is the stripped stdout.